When a window is brought back from an icon, the program waits for the window manager with the event loop held, so none of its windows are painted in the meantime. The windows should keep painting during that wait. The user's input should be held and delivered afterwards, and none of the program's handlers should run until the manager is done.

Today, idle's waiting branch opens an InputGate scope in GateMode::Waiting and processes events until the deadline or the program's end, with no handlers run. The window manager code, though, waits for the X server by sleeping in a loop with the event loop held, so nothing is painted. I want to reuse idle's loop as processWithoutHandlers(over). On top of it I add awaitWindowManager(done, ms), which ends on a QTimer deadline or on `done`, and hand it to XWindowManager as its wait. A nested event loop inside a sync would re-enter the face. So while awaitingManager_ is non-zero, syncAll and windowChanged return early. The manager will defer its stateChanged and keyboard placement until its waits end, which means the face's callback can call followStateOnServer directly. After the wait I call gate_->releaseSoon.

The waits may nest, so I use a counter rather than a flag. The wait also has to stop when the program ends. Mapping and withdrawing happen mid-sync and stay polled with the loop held. A test should restore an iconified window and check three things: windows repaint, a click made during the wait is delivered only afterwards, and the state change is taken in once the wait is over.